The report helpers that read a tax return's sheet and build its print context each take the taxpayer number, month, year and correction sequence as four loose arguments. Every caller in the main sheet and the two attachments passes the same four values down, in the same order, into several layers. This makes the signatures long and easy to get wrong, because a month and a year of the same integer type can be swapped without any warning. The helpers should take the return as a single value, and the reports they produce must stay the same.

Right now readSheet takes sNPWP, iMsPjk, iThPjk and iCorrSeq along with the sheet kind and schema key. It uses them to query PROFILE by NPWP and DS_FORM_INDUK by NPWP, document kind, month, year and correction. makeContext takes the same four and copies them into CetakContext. Both callers, printRIXEQEL and printAttachment, just pass the arguments they received straight through. The fill functions, fillSheet and fillHead, also take the three period numbers one by one. Three adjacent qint16 parameters invite a silent transposition.

I'll have both helpers take a Platform::ReturnKey, which holds npwp and a period with month, year and corr. The header pulls in Platform/Period.h for it. The period fields are probably wider than qint16. CetakContext still stores MsPjk, ThPjk and CorrSeq as qint16, so makeContext casts back explicitly. I'm not widening the context, because other code that reads those members would need a look first. In the query's bound values I pass the period fields directly rather than casting. That probably changes the variant type bound to the parameters, so I need to confirm that getRecordset's binding treats them the same as before. The public clsReportSPT entry points keep their loose-argument signatures, since outside callers use them. They build the key at the boundary with {sNPWP, {iMsPjk, iThPjk, iCorrSeq}}, which depends on the period's field order being month, year, corr.

The fill functions switch to taking a Platform::Period as well, so the key goes all the way down. A test should print the main sheet and both attachments for a return with a nonzero correction and a month below ten. The same profile and sheet rows should be selected as before. The month and year boxes (Y1 through Y8) and the correction label should read exactly as they did. This is the check that would catch a mix-up between month and year in the new initialiser.